The FTP tests only run where Debian's Python and pyftpdlib exist, and the file also pulls in POSIX-only headers, so on Windows the test program either fails to build or checks nothing about FTP. I want the FTP client covered on Windows too: a full login and download in both active and passive mode, a named login, a refused password and a missing file. The Linux tests against the real third-party server should stay. Separately, the greeting-timeout cases rely on a fixed server stall, which is fragile timing that should go.

Right now the FTP test file includes `ftp_server_process.h` and `<unistd.h>` unconditionally. Both transfer tests, ActiveModeAgainstARealServer and PassiveModeAndLogins, start `real_ftp_server`, which runs Debian's pyftpdlib under /usr/bin/python3. A Windows test binary cannot start that Linux interpreter, so on Windows those tests cannot run. The POSIX header also blocks the build there. The other test files are being moved off raw POSIX sockets at the same time, onto shared helpers in `test_sockets.h`, so this file is the remaining FTP gap.

I don't want to drop the pyftpdlib tests. Their value is that they run against a server this project did not write. So I'm keeping them and wrapping them in `#ifndef _WIN32`, with the header include under the same guard. I'm dropping the `using net_test::real_ftp_server` declaration and writing the name out in full inside the guarded tests, so the Windows build never refers to it. `<unistd.h>` goes, since nothing here needs it. A comment at the guard will say why the split exists.

For Windows, and also as a second check on Linux, I'm adding TransfersFromALoopbackServer, built on a loopback FTP server from the test helpers. It is constructed with the file name, the test song and what is probably a count of four control connections. The test has to cover both kinds of data connection, because they exercise different socket paths in the client:
- Active mode uses the client's own listener and accept. The reporter must show "got connection on data socket".
- Passive mode uses the client's connect. The active run's reporter must show "connected and receiving" as well.

The command log is where the conversation gets pinned down:
- The anonymous active run sends exactly five commands: `USER anonymous`, something starting with `PASS `, `TYPE I`, a `PORT 127,0,0,1,` prefix, then `RETR /song.mp3`.
- After the `joe:secret@` passive run there are ten commands in total. Index 6 is `PASS secret` and index 8 is `PASV`.
- The size must be 50000, the bytes read must equal the content, and the last read must return `error_end_of_input_stream`.
- `joe:wrong@` must fail with `error_ftp` and code 530.
- `/absent.mp3` must fail with code 550.

That makes four sessions in total.

The second problem is in ConversationRules. For greetings that should time out, `scripted_ftp` currently stalls for 800 ms, while the client's `reply_timeout` is 300. That margin is a guess. On a slow or loaded machine the server could close first, and the client would then see the connection end instead of a timeout. I'm giving `stall_ms` a negative meaning: after the scripted replies, the server does a `read_line()`, which holds the connection until the client hangs up. The server thread then ends exactly when the client gives up, with no fixed delay and no early close. The garbage table passes -1 for the `error_timeout` cases and 0 for the others. Positive values keep the existing `stall_for_ms` behaviour, and the default of 100 stays. The struct comment needs updating to describe the new mode.

One edge to watch is whether `read_line()` on the peer really returns when the client closes, rather than waiting on its own timeout. I believe it does, but that is what decides whether the timeout cases finish promptly, so I'll check it. The loopback server's connection count of four also has to match the four sessions exactly, or the destructor may wait.